Showing a shot from a set makes the model call the shot's visual refresh (score, backdrop, sprites) directly, so the model layer is tied to scene code. We want that refresh to go through the scene host like other view actions. Then model code and tests can run without a real view.

Right now cSet::ShowShot saves the current shot row and asks TheSceneHost() to show the friendly name. Then it calls gCurrShot->RefreshVisualElements(true) itself. Every other view effect already goes through SceneHost, such as clearSprites, stopVideo and showDialogString. So this one direct call is the place where set logic still reaches into the refresh code. I'll add a pure virtual refreshShot(cShot&, bool repaintBackdrop) to SceneHost, with a comment saying what it brings in line. The base header only needs a forward declaration of cShot. ShotViewSceneHost forwards the call to shot.RefreshVisualElements. The do-nothing host used in tests gets an empty override.

FriendlyName lives in the same source file as the refresh. ShowShot still uses it, so I'll move it into cShot.cpp along with the Globals and Database includes it needs. That way title lookup no longer depends on the refresh file. The "Freindly Name" column spelling stays as it is. A test should check that ShowShot calls refreshShot with the current shot and repaintBackdrop true. It should also check that it still shows the friendly name, falling back to the shot name when gDB is null or the title is missing or Null.